The test that checks the channel count, both as a batch setting and as phonara-sim's `--channels` option, sits among the pure parameter-setting tests. Yet it also parses command-line options. Those setting tests should not have to reach into the command-line layer. The check should live with the command-line tests and keep covering both uses of the count.

The ParamSetting suite holds ChannelCountSetsTheThreeCountsUpOrDown. That test applies applyChannelCount for 16, 50, 4 and 1 and expects n_chan_ci, n_inserted_ch and n_on to follow. It checks that 51 is refused with the exact message "channels=51 : valeur refusée, channels doit être entre 1 et 50" and that n_chan_ci stays at 12. Its last line calls CliOptions::parse with "--channels 16". That last line ties the settings tests to the CLI. The settings file probably should not depend on CliOptions, or its test target may not link it. I need to check how the test targets are wired.

Dropping the CLI line would split the check. I would rather keep one test that covers the count both as a setting and as an option. So I move it whole into the CliOptions test file, under the same ParamSetting suite name, with a short comment saying it covers both uses. That file then needs to include batch/ParamSetting.h. The assertions stay exactly as they are: bounds 1 and 50, the refusal text, the untouched default of 12, and the parsed channels value of 16.